The main window exposes its internals as public fields: the graphics scene and view, the undo stack, the last selected box, a status bar pointer, the logo list, the shirt list and the tool action list. Tests and other code reach into them directly, so the window is one large bag of state that is hard to reason about or change safely. The canvas and placement editing, the logo library and the product list should each be owned by their own part of the window and reached through accessors. User-visible behaviour stays exactly the same, and the placement command tests keep checking the same things.

Right now the placement command tests read the window's state as plain members. They take `w.scene_boxes()`, `w.view`, `w.scene`, `w.undo_stack`, `w.last_selected_item`, `w.status` and `w.tool_actions` straight off `MainWindow`, and they poke `c.w->view` to drive mouse and key events. Every piece of canvas state lives on the window itself. That is why any reshuffle of the window ripples into every test that touches the canvas.

The underlying problem is that `MainWindow` owns too much. I am pulling canvas editing into a `PlacementEditor` that owns the scene, the `CanvasView`, the undo stack, the last selected item and probably the current image path. The window hands it out through `editor()`. The logo shelf and product browser get the same treatment through `logos()` and `products()`. In this file only the editor matters, plus `tool_actions()` turning into an accessor. The separate `status` pointer goes away in favour of `QMainWindow::statusBar()`, which the window already inherits.

I could instead keep `MainWindow` as a facade and add forwarding getters like `view()` or `undo_stack()` on it. I don't want that. It keeps the window's surface just as wide, and it hides which component really owns the state. I go through `editor()` explicitly, even though calls like `c.w->editor().view()` are wordier. The high-level commands stay on the window because they coordinate across components and are what the toolbar actions call: `delete_selected`, `add_placement_from_rect`, `undo_last_action`, `scene_placements`, `toggle_preview`, `assign_active_logo`. The tests keep calling them there.

Const-correctness needs care. The helpers `slots_of` and `box_with_slot` take `const MainWindow &`. Yet `box_with_slot` returns a mutable `ResizableRectItem *` that the tests then call `setSelected` on. So `editor()` needs a const overload, `scene_boxes()` must stay callable on a const editor and still yield non-const item pointers, and `tool_actions()` must be const. `undo_stack()` only has to give read access that supports `size()`, `isEmpty()` and `last().placements`. The last-selected check in `deleting_the_last_selected_box_forgets_it` depends on the editor still clearing its pointer when the box is deleted. It also depends on the editor falling back to another still-selected box when one is deselected, so that tracking logic has to move along with the pointer, not stay behind on the window.

Beyond this file, each test includes `canvas/placement_editor.h` and, where needed, `library/logo_shelf.h` or `library/product_browser.h`. The logo tests switch to `w.logos().logo_list()` and `logo_size_slider()`. The assignment tests use `w().products().shirt_list()`. The product switching tests use `products().set_instant_decode_pixels(0)`, `products().product_loader()` and `editor().current_image_path()`. Whatever else still touches the old fields, such as the project save and load code or menu wiring, probably needs a look as well.

The tests should pin down that nothing observable moved. Refusing a new placement without a product leaves draw mode off and the status message untouched. Drawing keeps draw mode on and adds one undo snapshot per box, with the next slot numbers. Deleting three boxes is a single undo step that restores them unselected. Clicking empty canvas keeps the last selected box. All of that is reached through `editor()` and `statusBar()` without changing any expected value.